Every caller of the edit history's transform recording has to wrap the step name in a std::string before passing it, even though the names are already string constants or views. The calls are noisy and allocate for no benefit. Callers should be able to pass the name directly.

BeginTransform and RecordTransform take the step name as std::string by value. Callers pass step_name::kMove, kRotate, kScale, or the result of TransformStepName, and all of them end up writing std::string(...) around it. That suggests these are views or literals rather than owned strings. The one place that really needs an owned string is TransformStep::Capture. One option is a const std::string& overload, but callers would still build a temporary. So I'll make both functions take std::string_view. RecordTransform forwards the view unchanged, and BeginTransform builds the std::string once, at the Capture call.

The header needs <string_view> included. The caller wrappers in the fuzz-style driver and in the tests can then be dropped. One risk is lifetime. The view is only read during BeginTransform, before Capture copies it, so a temporary argument is fine. Tests should still check that UndoName reports the right name, for example "回転" for the rotate step.